Our slice checks misjudge slices whose prefix or slice range is written with 'RANGE or 'REVERSE_RANGE. They look only at literal "to"/"downto", so a slice such as a(b'reverse_range) is treated as having no direction. The result is wrong verdicts on direction mismatch and out-of-bounds slices. Bounds folded from a generic's default value are also trusted as if they were fixed. Attribute ranges should be judged by the index range they name, and interface-dependent bounds should not be relied on.

Today isSliceBoundAllowed takes ascending from p->isRight(op_to) and tests the null slice with s->isRight(op_to). isSliceRangeDirectionSame compares only op_to against op_downto, so any attribute range is silently accepted. isSliceOperatorSame has its own inline handling of 'RANGE. It uses truncatedValue on the dimension parameter, collects indexes up to kRuleChainLimit, and follows rangeLink, but it never flips for 'REVERSE_RANGE and never resolves the slice's own attribute. I want a single helper, directionOfRange, in this shared file. It returns op_to, op_downto, or 0 for "can't tell". For 'RANGE and 'REVERSE_RANGE it reads the optional static dimension, rejects values below 1 or above kRuleChainLimit, follows getExprIndex to the index range and recurses, inverting the result for the reverse form. A RuleGuard protects the recursion. Every caller treats a 0 for the prefix's range as "do not judge" and returns 1 rather than guessing.

In isSliceRangeDirectionSame, a mismatch coming from an attribute that names a null range is passed on to the null-slice rule instead of being reported here. Separately, I'll add judgedStaticValue, which refuses values for which isInterfaceDependent holds, and use it in truncatedValue. That way bounds folded from a generic's default no longer drive bound verdicts. Tests should cover a'reverse_range against a matching and a mismatched prefix, a dimensioned 'RANGE(2), an out-of-limit dimension parameter, a reversed null range, and a generic-defaulted bound that must not be flagged.